Archiving the history store can lose events. It copies the store and only afterwards deletes old-dated events as a separate step. Any event another station or program stores between those two steps, and dated before yesterday, gets deleted without ever reaching the archive. Archiving should delete exactly what it copied. Events stored meanwhile should survive, either in the archive or in the store.

Today the archive helper calls backupTo, then deleteOldEvents(now). On a server store, copyToFile opens its own REPEATABLE READ, READ ONLY transaction. On a file store, VACUUM INTO takes a snapshot. Both copies are consistent, but each snapshot ends before the delete runs. The delete then sees newer rows and removes them, so events are lost. I'll give HistoryDb an archiveTo that shares one path with backupTo. It computes yesterday's automation day from now and returns an error if that time has no local date.

The delete has to hold the write lock from before the copy reads until the delete runs. A snapshot alone isn't enough on the server, because deleting a day that another station added to meanwhile fails to serialise. So on the server I take the copy's own transaction, read-write when deleting and read-only for a plain backup, and lock History in SHARE ROW EXCLUSIVE mode before the first read. copyToFile stops opening its own transaction and reads inside the caller's. On a file store, a second SQLite connection takes BEGIN IMMEDIATE with a busy timeout, and no delete runs until the copy is in place. A test should have a thread insert old-dated events during the archive and check that none end up in neither the store nor the archive.